The yes/no options (directive, maintenance plan, and the vehicle tool's auto-split, record-kept and include-fuel/maintenance) are each built by hand, and one tool has its own private helper for it. The inclusion-rate choices are a hand-typed list ("0.8", "0.2") that is separate from the real rates and is re-parsed at every check. Each should have one source, so the options and messages cannot drift apart.

In this file, Directive and MaintenancePlan each spell out a Choice option with YesOrNo as its choices. The vehicle tool has a file-local YesNo helper that does the same thing. CarInclusion takes its choices from InclusionRates, a list of strings. The inclusionRate override and the --set handler both check a given number by parsing those strings in turn with NumberFromText and comparing, stopping at the first that matches. The strings and the numeric rates the settings panel offers are two separate things, so nothing keeps them equal. I'll put a YesNoOption builder next to YesOrNo in the shared options header and drop the vehicle tool's private YesNo in favour of it.

InclusionRates then becomes the numeric rates. InclusionRateChoices is the formatted text of those rates, and IsInclusionRate is the numeric check. CarInclusion and TravelInclusionOption use InclusionRateChoices, and refusals list the choices with OneOf(InclusionRateChoices). FormatAmount with one decimal should produce "0.8" and "0.2", and I need to confirm that.

Comparing exact doubles is the same as before, since input "0.80" parses to the same value. Probably the <algorithm> include has to move to wherever std::find is now used.

Tests should pin down three things: the help text and choices for --directive and --maintenance-plan stay the same, --car-inclusion 0.8 is still accepted, and a value like 0.5 is refused with a message that lists both rates.